When the settings file holds an output folder or a server address longer than 255 bytes, start-up does not take it whole. A value too long for its setting must not be kept shortened either, because a cut path names a different folder and a cut address names a different server. Long values that fit should load intact. A value that is too long should fall back, or be refused, rather than being truncated.

The start-up settings loader fills the buffers behind g_szOutputDir and g_szDataBaseUrl from the settings file. The trouble is probably a fixed 255-byte read somewhere along that path. A deep output folder or a long parameter address then arrives cut. Worse, the cut string looks valid and quietly names another location. Growing the buffer alone is not enough, since any bound can still be crossed. So the reading has to measure the full value first. If it fits, take it whole. If it doesn't fit, don't copy a prefix. For the output folder, fall back to the program folder with a trailing slash and write that back to the settings file, the way other repaired values are stored. For the address, leave g_szDataBaseUrl empty. The reader and the buffer sizes still need a look to confirm where the limit actually sits.

The test of LoadStartupSettings should cover both sides. First, a real folder over 300 bytes deep and a base address of more than 280 characters must round-trip exactly. Then values of about 600 characters must leave the URL empty. The output folder must become the program folder plus "/" both in memory and in the stored key. I'll clear g_szDataBaseUrl beforehand so a leftover value from the first load can't pass for a correct result.